The tool windows read their hand-over values (graphic file, parameter file, slave address) straight from the main window. They also reach it through an optional pointer that may be null. Each tool should be given its values when it opens. The tool service should always be present, so these windows don't depend on the main window's state and can be tested on their own.

In this adapter, showParameterWriter and showGraphWindow reach the tools through m_w.menuServices.tools. They check that pointer for null and then call showWriteParameters() or showGraphic() with no arguments. The window is expected to read m_w.ParameterFile or m_w.GraphicFile by itself when it loads. The test double shows the cost: RecordingToolWindows has to hold a reference to frm_Main just to report those fields. The slave scan also needs a callback and an unloadScanSlaves step so that it can call back into the main window.

I am changing the ToolWindows interface so each show call takes its value. The scan will return an optional slave address instead of calling back. This adapter then calls m_w.m_tools->showWriteParameters(m_w.ParameterFile) and showGraphic(m_w.GraphicFile) without a null check. That is only correct if m_tools is always set, and I still need to confirm that in the constructor.

The value passed is whatever the field holds at the moment of the call. A path set just before through setParameterFile or setGraphicFile therefore goes through. Tests should check the recorded "showWriteParameters ParameterFile=" and "showGraphic GraphicFile=" entries against the path that was set.